When a scan save is checked against the medium it was made of, blocks that held nothing when they were scanned are trusted without being looked at again. A card could since have had pictures written into those blocks and the save would still be taken as matching. The check should confirm that the blank blocks the save marks as done are still blank on the medium, so that a resumed scan does not skip new data.

Both ReadScanSaveFile and ReadScanSaveMedium decode the saved block map into scan.map, where a block marked BLOCK_HANDLED is one the scan has finished. The medium check runs on scan.medium, and it now has to know which blocks are done. Only a done block can be skipped on resume, so only those blank blocks are worth re-reading. I will fill scan.medium.done from the map in both readers, after the header is read. The new helper walks the map and collects the indices of handled blocks in ascending order. That order matters, because the check looks each sample's block up with binary_search.

In ReadScanSaveFile I set done after s.Close(), before the device is opened and the medium compared. The map is already complete there even if the save stopped early. In ReadScanSaveMedium I set it right after mapBlocks is taken. That way both the findings path and the record re-read path carry it. I considered passing the map itself into the medium code. A plain list of done block numbers is smaller and keeps the medium check independent of the map's byte encoding. The main test should fill a done blank block with non-uniform data and expect the save to be refused. A blank block that is not done should be left alone. A save whose map is empty gives an empty list, and the check should then pass.